Several tests launch the sensor program with the same hand-built environment. Each one sets HOME, the XDG config, data and runtime directories and the offscreen Qt platform in its own copy. I want one shared definition that every test uses, so the isolated setup stays consistent and is changed in only one place.

In prometheusScrapesTheProgram, each run starts from QProcessEnvironment::systemEnvironment(). It then sets HOME and XDG_RUNTIME_DIR to run->home.path(), points XDG_CONFIG_HOME and XDG_DATA_HOME at the config and data folders under that home, and sets QT_QPA_PLATFORM to offscreen. The same six lines are repeated in the attack, MQTT, fetch, wall-display, quit-signal and screen tests. If one copy drifts, for example by missing a new variable, that test could reach the real user's config or data. I plan a shared programEnvironment(home, config, data) helper in its own header and will include it here and in those tests.

The screen test sets XDG_RUNTIME_DIR to a root that is not the home, so the helper probably needs an optional fourth runtime argument. It would default to home. This call can use the three-argument form because here runtime and home are the same path. Behaviour has to stay identical, so the existing tests pinning down isolation should keep passing unchanged.